Listing a large folder (tens of thousands of files) through the file-listing endpoints is slower than it should be and uses too much memory. Today every row is first turned into a list of QVariants, then into a FileEntry, and only then written out as JSON. The whole response body is also built as one contiguous byte array before it is sent. The listing endpoints should return exactly the same JSON as before, but write it straight from the database rows into the response, without those intermediate copies. This should hold on both SQLite and PostgreSQL.

Right now FileTree::listText runs forEachListed, which calls ctx.db.queryEach for each of the up to two listing queries it runs: folders, then files or files of one category, or, at the root with a category, files of that category alone. For every row it builds a QVariantList, converts that into a FileEntry with fromRow, and appends the entry's JSON to one QByteArray. The byte array gets its opening and closing brackets, and a comma is added whenever the buffer already holds more than the opening bracket. For a large folder that is several allocations per column per row. On top of that, the whole body sits in one growing buffer, which the route handlers then pass to okText.

The cost comes from converting values we only mean to print. I want a row type that can be read in place, a RawRow wrapping the sqlite3_stmt or the PGresult plus row index, and a Database::queryRaw that hands such rows to a callback. queryEach can then sit on top of queryRaw, filling its reused QVariantList from the raw row. That way there is one loop over the statement instead of two. A separate ListingText unit owns the column-to-JSON mapping for the listing columns: appendRecord writes a record from a RawRow, and entry builds a FileEntry from a QVariantList. fromRow in this file collapses to a call to ListingText::entry, so both paths read the columns in one place. The COLS comment has to say they are in the order ListingText reads them, because the order is now a contract between two files.

I could instead write a second copy of forEachListed with queryRaw. But the index-friendly SQL there (the LIVE_IN_FOLDER expression, the spaceKey trick, the category branch at the root) is exactly what must not drift between list and listText. So I make forEachListed a template over the row type and add two runListed overloads, one for each std::function signature. Overload resolution on the callback type then picks queryEach or queryRaw. list instantiates it with QVariantList, and the text path with RawRow. The callers must name the template argument explicitly, because a lambda would not deduce Row.

The output goes to a ChunkedText instead of a QByteArray, so appendListText takes it as a parameter and returns nothing. The two route handlers switch to passing okText a lambda that fills the ChunkedText. The header gets a forward declaration and an updated comment. With a chunked sink I can no longer test out.size() > 1 for the comma, so I track a first flag instead. An empty listing must still produce exactly "[]", and between the folder query and the file query the comma must still appear.

On the database side, the PostgreSQL query path gets split so that it holds a borrowed connection only until the result arrives. The connection is released before the rows are walked, so a slow reader does not pin the pool. queryRaw and query both ride on that. For SQLite, RawRow reads columns under m_mutex, which is already held. The engineer there drops SQLite's own FULLMUTEX for NOMUTEX, which only stays correct if every use of the connection takes m_mutex. That still needs a look across the database code.

Tests should pin byte-for-byte equality between the text listing and the QJsonArray from list, serialized compactly. They should cover the root, a nested folder, a category at the root and a category inside a folder. They should cover null team_id and parent_id (coalesced to 0), folders sorted before files, an empty folder giving "[]", and names needing JSON escaping such as quotes, backslashes, control characters and non-ASCII. Each case should run on both SQLite and PostgreSQL.